Toolbar layout gives every button the bar's standard width, so a button whose label is wider than that, or a drop-down button with its arrow, ends up in the wrong place. The Qt widget compensates by pushing later buttons along, so the model's rectangles disagree with what is on screen. Button positions in the model should leave room for each button's face and arrow, and the display should draw buttons exactly where the model puts them.

Right now CMFCToolBar::AdjustLocations asks each button for GetLayoutWidth(m_sizeButton.cx), so every non-separator gets the standard width. The display widget works out a label itself, with its own Label helper and a 12-pixel arrow constant. It widens any button whose sizeHint is bigger and keeps a running `grown` offset to shift the buttons after it. That correction happens only in the view, which leaves the model's m_rect values wrong. My fix is to move face sizing into a shared framework helper. ButtonFaceWidth takes the button and the standard width. CMFCToolBarMenuButton then overrides GetLayoutWidth to add kDropDownArrowWidth when m_bDrawDownArrow is set, and the widget simply uses model->m_rect. Real text measurement depends on Qt, so the widget plugs in a font-metrics measure through SetButtonTextMeasure instead of the framework reaching into Qt.

Tests that hard-code 23 per button now have to compute the width through ButtonFaceWidth. In the docking test I do that for the first button and count three buttons of that face. The menu-button test needs to pin down the shift, since the arrows on buttons 0 and 2 move the replaced button's rectangle by one arrow on the left and two on the right.